Re-analysing the last MIDI import loses two things the first run had. The file's drum notes are gone, and so are its meter changes, so a second run with other settings can come out different. Re-analysis should see the same drums and the same file bars as the import did.

Today RetainedImport keeps only `notes`, `params`, the file name and the anchor chord id. When runDetection stores the import, the drum choice and the file's meter changes are dropped. DetectedChords is growing separate `drumNotes` and `meterChanges`, and harmonyNotes now removes melody lines without looking at drums, then adds drums afterwards if included. So the retained struct needs the harmony notes and the drum notes kept apart, plus whether drums were included and the list of MeterChange. That means including the MeterGroupings header. Keeping drums apart, rather than mixing them into `notes`, lets a later run switch drums on or off without repeating the melody filter.

canReanalyze and runReanalysis need to accept an import where only drum notes exist. Because the struct is filled by aggregate initialisation, the field order has to match the call in runDetection. A test should show that re-analysis keeps the drum setting and the meter changes, and that it still works for an import made only of drums.